Closing the change-password window works today only because that window reaches into the login window and drives it: it clears its password field and a hidden label, shows it, activates it and focuses the field. The login window should handle its own return, so the two screens stay decoupled. The hidden memory labels that serve no purpose should go as well.

At present, TfrmCambiaPassword::closeEvent looks up m_ctx.frmPassword and touches TfrmPassword's internals directly. It clears txtPassword and lblMemory, calls show and activateWindow, and sets focus. lblMemory on both screens is a hidden QLabel that is only ever cleared, so it carries nothing. I would rather have the change window emit a closing signal and let the login screen react to it. That keeps the knowledge of what the login screen must reset inside TfrmPassword.

In btnCambiaPasswordClick I type the pointer as TfrmCambiaPassword so I can connect closing to a new comeBack slot. I use Qt::UniqueConnection, because the button can be pressed many times and duplicate connections would reset the login screen more than once. The change window is still shown before the login window hides, so a window stays visible throughout. comeBack clears txtPassword, shows the window, activates it and focuses the field.

A test should check that closing the change window restores the login screen with an empty password field that has focus. It should do this after repeated open and close cycles, and confirm that each close runs the handler only once.